The CLI's help text is English only. Chinese-speaking users need `download --help` and the other subcommands' help in Chinese, chosen with a `--lang` option. English must stay available. Tests that check help text must keep passing whichever language is the default.

Right now the help tests call RunCli with just "download --help" or "lookup --help" and search the output for English text. One example is the sentence about taking at most 100000 proxies from one page. Once help output can be localized, those checks depend on whatever language the CLI picks by default, and that default could probably come from the environment. So the existing tests should ask for English explicitly with --lang=en. That keeps them deterministic and makes no assumption about the default.

In the proxy-limit test I also want to check the Chinese path. A second run with --lang=zh should contain the translated phrase with the same limit number, "取 100000 个代理". That confirms the option switches languages and that the limit value appears in the translated text. The lookup test in the other file needs the same --lang=en pin. Any other test that matches help text probably needs a look as well.